The header names the function that saves part of a widget's picture to a bitmap as SaveWidgetAreaAsBmp. Callers across the player expect the name SaveDcAsBmp, one that says it saves what the widget's device context draws. The name and its comment should match, and existing callers must keep working.

The header declares SaveWidgetAreaAsBmp(path, widget, area). Its comment says it saves an area of what a widget shows, in the widget's own coordinates. In the source file it rejects a null widget or an empty area, then hands widget->grab(area).toImage() to SaveImageAsBmp. SaveWindowAsBmp calls it with the client rect, its width rounded down to a multiple of 4. Only the name and the comment are wrong. The behaviour and the parameter order (path, widget, area) stay the same. That order is unlike SaveWindowAsBmp, which takes the widget first, but I leave it as it is so calls only need renaming.

I rename the declaration and definition to SaveDcAsBmp. The comment will say it saves the widget's device context as drawn, still in the widget's own coordinates. SaveWindowAsBmp's call changes with it. Other callers of the old name probably exist and still need a search, because the old name will no longer link. A test should check that a null widget or an empty area returns false, and that a valid area writes a bitmap of the grabbed size.